The capture latency benchmark shows how much capture, conversion, packing and the thread hops add to a box's wait, but it says nothing about what capturing costs while the screen is not changing. A box that pulls about once a second from an idle desktop can still keep the process busy at the configured capture rate, and we cannot see that cost today. The benchmark should also report the process's CPU time per second of wall time on a still screen with one pull a second. It should flag runs where pulls failed, and it should be possible to stop the run after that figure.

Today main paints a text page, runs PrintTicks over a set of content pictures, and returns early if the second argument is "ticks". After that it goes on to the per-content runs for TextPage and Scrolling. Everything it measures is latency. Nothing measures steady-state CPU. So a regression where the capture thread spins or re-converts unchanged frames at kFps would go unnoticed, even though an idle screen with a slow-polling box is probably the common real-world case.

I'll add a helper that paints one fixed TextPage picture and then drives a CatchThread the same way a box would. It sends s_CatchCfg with monitor 0 and kFps, then s_StartCatch. After that it emits one s_DoEnc with bNewFrame set each second and a rising sn. The counting lambdas for s_CatchRsp and s_CatchFailed use Qt::DirectConnection and std::atomic counters, so they run on the capture thread. That lets the main thread just msleep instead of spinning an event loop, and a loop here would show up in the CPU figure. I'll take std::clock() before and after, because it gives whole-process CPU time, and divide by wall seconds from MsSince. The pacing loop waits until 1000·(i+1) ms after the start, so drift from slow emits doesn't pile up.

The first second is spent sleeping before the CPU measurement starts. That keeps the initial captures of the new picture out of the still-screen number. The helper returns false if any failure arrives or if packets are fewer than the number of pulls. main still prints the figure in that case and appends a note. Failing hard would hide the CPU number, and that number is still informative. The thread is stopped with s_StopCatch, then quit and wait, so it doesn't outlive the stack objects its lambdas capture. I need <atomic> and <ctime>.

A "still" argument returns right after the new line, the same way "ticks" already returns after PrintTicks, so the still run can be checked on its own. Ten seconds is enough to smooth out timer noise. The check should show a low CPU per second that does not scale with kFps on an unchanged screen. It should also show that all pulls got packets with no failures.